The same two small text helpers are written out separately in several places. One turns ASCII control characters into "_" for a single text line or header field. The other cuts text to a byte limit without splitting a UTF-8 character. These copies can drift apart. Each should live in one shared place in the base unicode utilities.

Several modules each carry their own copy. Case-name code has a file-local utf8_prefix that returns a std::string and an is_control check. The upload code backs off continuation bytes inline in stored_upload_name, and header_value_safe replaces bytes below 0x20 or equal to 0x7F. The sidecar writer has one_line doing the same replacement. The rule is identical everywhere, so I declare it once in the unicode header. is_ascii_control goes in as an inline function. controls_as_underscores and utf8_prefix are declared there, with their bodies in the unicode source file. I make utf8_prefix return a string_view, so no copy is made. The callers that need a string wrap it, and the upload code appends it directly.

The edge cases stay as they were. Text at or under the limit comes back whole. The backoff stops at zero, so a limit that lands inside the first character yields an empty prefix. One caveat carries over: a cut that lands inside an invalid or truncated sequence is only clean if the input is valid UTF-8. The upload caller already notes that its input is valid. Tests should pin down a cut inside a multibyte character, an exact-fit length, a zero result, DEL and newline becoming "_", and bytes of 0x80 and above passing through unchanged. The includes that these files no longer use should probably go too.